The layout test checks the file dialog used to pick a two-picture effect's picture, and the help window, only once, in a single language. Both windows are created once and then kept, so after a language switch an operator sees the same objects again. A text that does not follow the switch, or no longer fits, goes unnoticed. The effect editor has a similar gap: its hidden tabs are never shown before a switch and then re-checked after it. The test should show these kept windows and the editor in both languages, so that stale or clipped texts after a language switch are caught.

The test drives every window through two lists of entries. MainWindowPages holds the main window's pages. These, as their comment says, live on through a language switch, and the test loop runs all of them before calling SwitchLanguage. The Dialogs list gets no such pre-switch pass from that loop, probably because most dialogs are built fresh each time they open. The picture dialog sits inside the "composition file dialogs" entry of Dialogs, after the open, save and export file dialogs. The help window is only looked at inside the display-configuration error case, where acHelp is triggered and DM->HelpWindow is inspected inline.

Neither of these is built fresh. DM->HelpWindow is made once and then kept. The picture dialog is reached through an effect editor's lbPath, and that editor lives with the main window. So both belong with the main window pages: the program keeps them once they are opened, and a language switch has to reach them. I'll move the picture-dialog steps into their own MainWindowPages entry. The steps stay the same: find the first effect whose FirstSource is eckTwoPictures, click its catalogue tile, click the path, take the QFileDialog as a modal, then trigger acInsertFramesCancel so the entry leaves the program as it found it. I'll also extend the comment above MainWindowPages to cover kept windows.

For help, the main window's own help opens the manual rather than the help window, so I can't use it. Instead I'll open the display list with acDisplays as a modal and trigger that dialog's acHelp. Since the help check now happens in two places, I'll pull it into a small helper, LookAtHelp. It settles, looks at the window if it was made and is visible, hides it, and otherwise records a failure. The display-error case then calls the helper. Hiding the window afterwards matters because the next entry must not find a stray top-level window.

The editor needs more thought. After the switch, the pass over MainWindowPages opens some effect editor first. An operator typically edits the same effect before and after a switch, and the hidden tabs of an editor that already exists are the ones at risk of keeping old texts. So, after the pre-switch pass, I'll open the editor that the post-switch pass will open first, then cancel it. That editor is for the first effect that isn't eefManyLines, which I infer from how the editor entries pick effects; I should confirm the exact rule in the editor entry itself. I don't guard the result of find_if here. An effects list holding only eefManyLines would be broken anyway, but an ASSERT would give a clearer message than a bad tile name, so I'll consider adding one.

Edge cases follow from the moves. The picture entry now runs twice, so lbPath must still be found under tbTwoPictures1 in the other language; object names don't translate, so that should hold. The display list's acHelp is looked up by object name with findChild and is dereferenced without a check. If a future rename breaks it, the test crashes instead of failing, so a null check is worth weighing. ForgetFaults still runs before the switch, so anything found in the first pass is dropped as before.

What the test should pin down: the picture dialog and the help window, each looked at both before and after SwitchLanguage, with texts whole and within the screen. The editor opened first after the switch should show its hidden tabs with the new language's captions. The display-error case should still see the help window through the shared helper, with the same failure message when it does not appear.